The write and clear verification steps talk to the user directly. When a read-back differs, they set the error flag on the model and put up the "Verify Error!!" box through the prompt themselves. A failed or cancelled read-back also shows its message as a side effect, and callers have to infer the result from flags kept on the model. I want verification to report back instead: whether the data matched, differed or was never read, together with what should be said to the user. Showing that message should be left to the caller. This keeps the protocol layer free of UI and makes the result testable.

Today VerifyWrite and VerifyClear call ReadBackWritten or ReadBackCleared and then look at model.ErrorFlag and model.CancelFlag to decide whether the read-back happened. If it didn't, they return Verification::NotRead. Otherwise Verified compares. On a difference it sets model.ErrorFlag and calls protocol.prompt().Message with the title and VerifyErrorText as a critical box. So the result lives in two places, and the message goes out from deep inside the protocol. The surrounding code is moving the error and cancel flags off Model onto a TransferState reached through link().state(). It is also dropping the Prompt from CloneProtocol, and the read-back calls now return an Outcome. Given that, these two functions can neither reach a prompt nor keep polling model flags.

I'll return a small pair: the Verification verdict plus the Outcome that goes with it. I keep the verdict so callers can still branch on Matched, Differs and NotRead without decoding the outcome. When the read-back isn't done, I pass its own Outcome through with NotRead, so its communication error or cancel travels up unchanged. When the read-back is done, Verified builds Ended(state). It attaches the critical "Verify Error!!" text with Say only when there are differences, and sets state.ErrorFlag as before. I could instead have returned just an Outcome and let callers re-derive the verdict. But the Differs-versus-NotRead distinction matters to the write run, which says what a cut-short write leaves behind, so I keep it explicit.

The titles become plain char pointers, since Say takes std::string text. VerifyErrorText still produces a QString, so I convert it with toStdString. The contract I'm relying on is that the outcome is done only when the verdict is Matched. I need to check that Ended(state) yields done when no flag is set. The header and its comments must match, and the include of prompt.h goes. Callers in the transfer runs have to consume the pair and show the outcome, and they probably still need a look for each use of the verdict.

Tests should pin down four cases. A matched read-back gives Matched with a done outcome and no message. A mismatch gives Differs, sets ErrorFlag, and carries one critical message titled "Program to Radio" or "Clear Data". A failed or cancelled read-back gives NotRead with the read's own outcome passed through untouched. For clear, only the user-MMSI count byte is compared.